The main window cannot keep a book in step with a CardDAV server today. The only way to move persons between devices is export and import. We want a File, Sync submenu with three entries: "Link to Server...", "Sync Now" (F9) and "Unlink". Each entry should be enabled only when it makes sense for the open book. A sync's progress and its Cancel should sit at the right of the status bar. After a sync the book should reload at once and keep the selection. Closing the window should stop a sync that is under way without losing what it has already committed. The menu should also notice when another program links or unlinks the book.

MainFrame builds its menus and its status bar, and it enables actions in UpdateCommands. CarryOut routes every command through a switch, and its default branch handles recent files and view commands. No part of this knows about a server account or a running sync. The sync machinery itself (the session, the link records, the link dialog and a password store) is being written as a separate syncui::SyncCommands object. My task in MainFrame is to wire that object in, not to put sync logic into the frame.

I create sync_ in the constructor and hand it the status bar, because the object owns its progress display and Cancel button there. The frame then only reacts to signals. On StateChanged I call UpdateCommands, so the three actions follow a sync starting and finishing. Synced arrives with a path. I reload the view only when that path equals view_->Path(), because a sync could finish after the user has opened a different book. I call view_->OnReload() so the selection stays and the reread happens at once rather than a second later. The book watcher already reports outside edits. When another program links or unlinks the file, ChangedElsewhere should make sync_ recheck the link and then refresh the commands.

For dispatch I extend the default branch of CarryOut with IsSyncCommand, so each new command id does not need its own case label. I place that check after the recent-file range and before view commands. In UpdateCommands, Offered(command, path) decides enabling for kLinkToServer, kSyncNow and kUnlink. That keeps the rule for "linked or not, and running or not" in one place, which the tests and the accessibility walk can reach through the new Sync() accessor. In closeEvent I call sync_->Cancel() before saving the placement. Whatever the sync has committed stays, and the next run finishes the rest.

Elsewhere I need the command ids beside kExportVCard and the prompts for the status line and tooltips. The menu needs a Sync submenu under Export, with Sync Now bound to F9. The header needs a forward declaration and the accessor. Tests should cover three things. First, Link is offered only for an unlinked open book, and Sync Now and Unlink only for a linked one. Second, unlinking leaves the Person count unchanged. Third, a card put on a local test server appears in the view after Sync Now. The sync dialogs also need accessible names, including the link dialog while its search is running and the password prompt that Sync Now shows.